The deep-sky catalogue list in "ObjectOptions.xml" should be kept from start to end as one list. It should be written back when the program ends, whether or not the catalogue options window was opened, and never over a file that could not be read. A damaged settings file that is set aside while the program is being ended during start-up is never reported; it should be reported at the next start. When start-up fails partway, the first tick should still run so damaged files are reported and help works. The Sun and Moon pictures should be freed when the main window goes.

Today StartUp reads the catalogue slots with ReadCatalogSlots only to build the catalogue table list for OpenObjectCatalog, and then drops them. The catalogue options window reads the file again into its own Slots member. So there is no single list of slots in force, and the program's end has nothing to write back. SaveExitSettings also returns early unless camerasCreated_ is set, so a run that gets past the catalogue but not the cameras saves nothing at all.

I want one list that lives for the whole run: a global CatalogSlots in the catalogue code, filled by LoadCatalogSlots, which also remembers the path it was read from. SaveCatalogSlots clears the path and then writes the list back once, so a second save does nothing until the file is read again. If the file was never read, it refuses to write, so defaults never replace a file that was not read. Writing at the end, rather than when the options window closes, covers runs where the window is never opened. StartUp sets a catalogSlotsRead_ flag after the load. SaveExitSettings then runs when either flag is set, saves the slots only when they were read, and writes the imaging settings only when the cameras exist. The options window calls LoadCatalogSlots instead of keeping a private copy, so both places share the same list. The header comment says a damaged file that could not be kept aside is never written over; I still need to check that the read path really leaves the path unusable in that case.

Damaged settings files go through KeepDamagedFile, which logs a line and shows a box. If the run is being ended unattended, for example by a signal during start-up, nobody sees that box. KeepDamagedFile should record the kept file with its path, reason and kept name, along with whether dialogs are attended. EndProgramUnattended then writes the untold ones to the end log, and the next StartUp tells them right after holding the data file problems, before it opens the object catalogue. This belongs in its own small module, since both the settings code and the main form need it.

Reported problems with reference files are held and told at the first tick. The two early returns from StartUp, after CreateBackBuffer fails and after the star load is cancelled, never start Timer1, so that tick never comes and help stays disabled. Starting the timer on those paths fixes this, but the tick handler must leave alone whatever was not made; I need to check that it copes without a back buffer or a plotter.

FormDestroy frees the auto bitmaps so a window made again starts clean. SunBitmap and MoonBitmap are missing from that list, so they probably outlive the window; they belong alongside the others.

Tests should pin down several things. After a real start and close with the options window never opened, "ObjectOptions.xml" is rewritten with the slots. A damaged file is left as it is and is not replaced by defaults. A second SaveExitSettings writes nothing. A settings file kept aside during an unattended end appears in the end log and is told at the next start. The first tick arrives even when start-up fails.